Calls to CIgnition::SetTime, like those to CCommPort::Open, take a long row of bare positional values: hours, minutes, seconds and frames, then flags and a frame rate. At a call site it is hard to tell which value is which, and a swapped argument is easy to miss. Callers should be able to write the time parts together and name only the options they change, such as the frame rate.

Today each call to SetTime passes four time components and then false, 25, false. A reader cannot see what the two booleans mean without opening the declaration. The serial port code is being reworked the same way: its baud, parity, data bits, stop bits, mask and buffer size move into one settings struct with designated initialisers, so callers name only the values that differ from the defaults. I give SetTime the same form. It takes a braced group for hours, minutes, seconds and frames, and an options struct written like {.fps = 25}, where the flags default to false. A Parts() accessor on the in-time lets a caller copy another entry's time straight across instead of reading out Hours, Minutes, Seconds and Frames one by one. I prefer this to adding overloads, which would still leave the meaning of the flags out of sight.

Every call site has to change: these linking tests and the randomized schedule tests, which build times with Pick() or copy the tail's time. The tests should still pass unchanged, with the same schedule order, firing addresses, numbering and invariants. That shows the new defaults reproduce the old false, 25, false exactly.